Tests that read whole files through the line reader on each UTF-8 conversion variant rely on a process-wide choice that is set up before each test and reset afterwards. That shared global state is fragile. Each reader should convert with its own variant, so that every variant can be checked directly for producing the same lines.

Today the reader calls the three-argument ConvertPlainUtf8, which runs whatever variant ChooseUtf8Variant last set globally. The Utf8VariantTest fixture sets that choice in SetUp and restores BestUtf8Variant in TearDown. My plan is to drop the global. SourceLineReader's sized constructor takes a variant, defaulting to BestUtf8Variant(), and keeps it in utf8_variant_. If CanRun says no, it falls back to kPortable. ReadConvertedLine then passes that variant explicitly. I prefer this to keeping the global because state carried between tests is easy to leak when a test fails partway.

In this test file, ReadLines gains a variant parameter with the same default and forwards it to the reader. The mixed-UTF-8 model test passes GetParam(), so each parameterised run really uses its own variant. Earlier callers keep their behaviour through the defaults. The fixture still skips variants that cannot run here. The test should show that every variant agrees with the literal model at random buffer sizes, including when a character is split across a read boundary.